The HTML report gives every test case its full detail, so a long run of tens of thousands of test cases makes a page that a browser struggles to open. Past some number of passed test cases, later passed ones should be shown briefly. Failed, skipped and unreached ones keep full detail. Each receipt should show both copies beside its response's EMV data. The strip should say "not reached" rather than "not run".

Right now HtmlReport streams one full section per test case as it finishes. That section holds the row and Test Case Info, both CmdStatus values, the TextResponse, the verdict, the requests, the responses, the receipts as slips and the time taken. Nothing in it depends on how many test cases came before. The only per-case memory is verdicts_, one letter each, and I want to keep that bound. So I add a public kFullPassedCases of 1000 and count passed_. A passed test case beyond that count becomes a row in a brief table instead of a full section. That table covers test case, line, info, type and amount, actual CmdStatus, TextResponse and time. Everything that is not a pass still gets full detail, because those are the cases a reader comes to look at.

Because writing is streamed, a brief table has to be opened and closed around runs of consecutive brief rows. A failure that falls between them closes the table, and the next brief row starts a new one. briefOpen_ tracks this state. The end of the run must also close a table that is still open. brief_ counts the rows, probably for the counts section. I rename the word for 'n' to "not reached" everywhere. Tests should check the following. The first 1000 passes stay full, and pass 1001 is brief. A failure between brief rows splits the table correctly. A table still open when the run ends gets closed. Both receipt copies appear beside the EMV data.